Small RLE8 bitmaps that legitimately describe a large picture in a few bytes, such as a 2048 by 1024 image mostly left to the end-of-bitmap code, are refused as "too short for their size". RLE exists to do exactly that. Such files should decode, and only pictures past the fixed size and memory limits should be refused.

The bad-BMP table still has an `Rle8FarTooShortForItsSize` entry. It builds `rle8(2048, 1024, {0, 1})`, which is 2^21 pixels from two bytes, and expects it refused because it has more than 1024 pixels per byte past the first 2^20. That ratio rule no longer matches the policy the decoders are moving to. The PNG case that was refused for being big from few bytes gives way to a plain over-2^30-pixels case. The arithmetic-JPEG case becomes Either, because time spent on a picture that fits in memory is no reason to refuse it. An RLE8 stream that ends early leaves the rest at the default, and that is well formed.

So the entry leaves the bad list rather than being tuned to a new threshold. The BMP decoder probably still applies the per-byte check, so that code needs a look and should go. The limits on absolute size and held memory stay. A test should pin that this tiny RLE8 file now decodes, while the other RLE8 refusals, such as top-down and a pixel offset past the end, still fail.